pandry-cli can convert, record, calibrate and inspect recordings, but it cannot turn a recording's frames into something other tools can open: pictures, a YUV4MPEG2 stream or a video. Users need an `export` command on the command line, and it should be listed in the help.

The CLI's main dispatches on the first argument to RunConvert, RunRecord and the other commands. PrintHelp builds its usage text from one format string with four %s usage slots, filled by kConvertUsage, kRecordUsage, kCalibrateUsage and kInspectUsage, followed by the camera source help. The export machinery now exists as an ExportRequest and a RunExport that takes progress, an interrupt flag, a warning and an error, plus CheckExportOutput. What the CLI lacks is the entry point. I am adding an "export" branch that calls a RunExport(argc, argv) next to convert. That function probably lives beside RunConvert and parses the arguments into an ExportRequest.

The usage string needs a fifth %s, and kExportUsage goes right after kConvertUsage. The format specifiers and the arguments must stay the same in count and order, or printf misbehaves. The format string is a literal, so compilers with format warnings check it against its arguments, but I'm counting them by hand as well. A test should check that "pandry-cli export" reaches the export runner and that the help text contains the export usage. Argument errors should go through the same reporting as the other commands.